The main window keeps a list of recently opened folders and web locations, but the only way to reach it is the Open/Create Image Folder dialog. Reopening a recent location should take one step: a File submenu that lists each recent location exactly as written, including an "&" in a folder name, with a disabled placeholder when the list is empty. Choosing an entry should open that location. If the location no longer exists, the user should see "Please choose a valid Folder", and the entry should be dropped from the list and from the menu.

Today FormCreate reads the settings, builds the image view, applies the background and builds the menus, and only then sets the recent-folder list's maximum size and loads it. The list is saved whenever OpenFolderView or OpenWebAddress opens something, provided FileMruMaxItems is above zero. It is also saved when the open-folder dialog emits recentFolderRemoved. Nothing outside that dialog shows the list, so the data exists but the main window's File menu offers no route to it.

I'll keep a pointer to a submenu created in BuildMenus, right after "Open/Create Image Folder...", and fill it from a RebuildRecentMenu method. Because the menu is filled when it is built, the list must be loaded first. So in FormCreate I move SetMaxItems and Load ahead of BuildImageView and BuildMenus. The other option is to fill the menu lazily with aboutToShow. That would hide the ordering issue, but it also makes the menu's contents impossible to check in a test without popping it up. Rebuilding eagerly whenever the list changes keeps the menu and the list in step, and it is cheap. The list changes after a Save in OpenFolderView, in OpenWebAddress, and in the recentFolderRemoved handler, so each of those also calls RebuildRecentMenu. RebuildRecentMenu returns early if the menu pointer is still null, which guards against any call before BuildMenus runs.

Action text treats "&" as an accelerator marker. A folder like "R&D" would show as "RD" with the D underlined, so each "&" is doubled to "&&" before use. The lambda captures the raw location, not the label, so the label's escaping never reaches the path. When the list is empty, a disabled "[Empty]" item shows the submenu is working rather than broken.

For opening, OpenRecentFolder should follow what the dialog path probably does; I still need to check what OpenFolder1Click does after the dialog is accepted. It ignores the request while the slide show is active. It validates the location with TOpenFolderForm::IsValidFolderLocation. It then asks CheckSaveBeforeLeaving and holds a BusyCursor. URLs go to OpenWebFromBrowser with an empty second argument, and folders go to OpenFolderView(JoinPath(location, QString())). An invalid location shows the error with ShowMessageDlg, then removes the entry and saves the list. If the dialog already exists, its own copy is updated through RemoveRecentFolder, which I need to confirm exists on TOpenFolderForm and doesn't itself emit recentFolderRemoved, or the removal would run twice. Finally the menu is rebuilt.

One edge case: triggering a menu item rebuilds the menu and deletes the triggered QAction from inside its own triggered signal. QMenu::clear deletes actions, so this needs care. In practice the lambda's captures are copied first and the sender isn't touched afterwards, but I should keep that in mind. Another: choosing a folder that is already open opens a second view rather than switching to the existing one, which matches OpenFolderView's behaviour.

The header needs the menu pointer, an OpenRecentMenu accessor for tests, and the two methods. A test should open a folder whose name contains "&" and check that the menu lists it first, escaped, with the existing folder second. It should then delete that folder on disk and trigger its item. The test should confirm the error text appears, that only the other folder is left in both the list and the menu, and that triggering the remaining item gives two views of that folder.